Scripts can read a component's Name but cannot rename it: `Panel1.Name := 'x'` quietly creates a variable and leaves the component unchanged. The integer `Tag` that every component carries is not reachable from expressions at all. I want `Name` and `Tag` to be ordinary read/write published properties. A rename should make the component answer to the new name and no longer to the old one. Bad values should raise the usual "Invalid value … for property …" error. That covers a non-number for Tag, a name that is not an identifier, and a name already used by a sibling.

Today the published-property table registers `Name` for `TComponent` with only a getter. An assignment to `Panel1.Name` therefore falls through to the variable fallback. The existing test pins exactly that: the panel keeps "Panel1" and a `Panel1.Name` value appears in the parser. `Tag` is not registered at all, so `Panel1.Tag` is an undefined identifier, and the enumeration of published paths lists no Tag entry. Both are plain component data with nothing that should stop scripts from setting them.

Tag is easy. I add a getter and setter pair on `TComponent` and route the value through `IntegerValue(u"Tag", v)`, the same conversion `Left` and the other integer properties use. It gives a non-numeric string the standard invalid-value message for free. Name needs more care. Path lookup resolves components by name, so a rename to something that is not an identifier would make the component unreachable from any expression. A rename to a sibling's name would make lookups find the wrong one. I could keep Name read-only, but that is the limitation being reported. Accepting any string is what the code structure invites, and it breaks lookups. So the setter goes through a helper that checks an identifier pattern. It then asks the owner's `FindComponent` for a clash and raises `RaiseInvalidPropertyValue(u"Name", ...)` in either case.

The edge cases are these. Renaming a component to its current name must not count as a clash, so the check ignores a match that is the component itself. A component without an owner gets only the identifier check. A leading digit such as "2nd" must be rejected even though it is otherwise alphanumeric.

For the tests, the fixture needs a second named sibling to collide with. I give the parser the name "Parser1". It is probably owned by the form, so renaming the panel to "Parser1" should fail. The enumeration expectation gains `Panel1.Tag` = "0". The assignment test replaces the old read-only check. It sets Tag to 42 and reads `Panel1.Tag + 1` back as 43. It renames the panel to "Box" and checks that `FindValue("Panel1.Name")` is now null, meaning no fallback variable was created. It then checks that `Box.Width` resolves to the width set earlier in the test. The error table gains the three messages for 'x' on Tag, and for '2nd' and 'Parser1' on Name.